When a message box shows a long unbroken word, such as a file path or a long name, the box grows wider than the screen and part of its text and buttons falls off the edge. The box should wrap such text and stay within the screen's width. Ctrl+C should still copy the text exactly as it was given.

Today the dialog fixes its size to its sizeHint, and the label does not word-wrap. A long message therefore makes the box as wide as its longest line, and _SetTitle's minimum width can also ask for more than the screen has. Turning on word wrap alone does not help with a path, because Qt only breaks lines at spaces. So I put a zero-width space after every 40 characters of any longer word, before the text becomes HTML. Characters are counted by UTF-8 lead bytes so that a multi-byte character is never split. A word holding a web link is left whole, since a break inside it would change the link. Spaces, tabs and line breaks pass through unchanged.

The dialog then sizes itself to its hint, clamped between the title's minimum and the screen's available width less some room for the frame. It takes its height from heightForWidth at that width. The copy handler has to strip the zero-width spaces back out. Tests should pin down the exact break positions: none at exactly 40 characters, multi-byte characters counted whole, links kept whole, punctuation counted as part of the word, and empty or NULL input.